The icon module's public interface includes a helper that builds a Qt window icon from a dialog's big and small icons, and that helper has only one user, in the dialog code. Its presence forces QIcon and QPixmap into the icon header and source. Keep the icon module limited to loading icon images, and let the one caller build the window icon itself, with no change in what windows display.

Today `IconOf(HICON big, HICON small)` sits in the icon source file next to `LoadIconA` and is declared in the header, which pulls in `<QIcon>`. It adds the `large` image of the big icon and the `small` image of the small icon as pixmaps, skipping whichever is null. Its only caller is `ShowWindowIcon`, so it exists for the dialog code, not as part of loading icons. I'll move that logic into `ShowWindowIcon`, which becomes an early return when the peer has no widget. The null checks on each HICON stay, so a dialog with only one icon, or none, still gets a valid and possibly empty QIcon set on its widget.

That means dropping the declaration and `<QIcon>` from the header, dropping `<QPixmap>` here, and adding `<QIcon>` and `<QPixmap>` to the dialog procedure file. Nothing else should call `IconOf`, but I should check that before removing it. A test should pin down the set of pixmaps on the window icon for all four combinations of big and small icons being present or null.